Something that watches a DeckLink output, such as a dropped-frame monitor, cannot tell whether the output it saw earlier was stopped and started again. After a restart the drop count starts over. The watcher then mistakes the reset for a fall in drops or compares counts across two runs. Watchers need a reliable way to notice a restart.

DeckLinkController today exposes isRunning() and runningMode(). Neither helps a watcher that polls now and then. If the output is stopped and started between two polls, or restarted with the same mode, both values look the same afterwards, yet the bridge's drop count has begun anew. Comparing the mode is not enough, because a restart with an identical mode is the common case. A plain "was restarted" flag would need someone to clear it, and that breaks with more than one watcher. So I want a count of how many times an output has started, read through a const accessor. Each watcher keeps the last value it saw and resets its baseline when the count changes.

The counter is a 64-bit value that starts at 0, so it never wraps in practice. It goes up in start() at the point where runningMode_ and runningBitDepth_ are assigned, so only a start that gets that far bumps it. It probably should not go up on stop. A test should start, stop and start with the same mode and check that the value goes up by one for each start.